The file library is moving from filling in a caller-supplied problem record to returning a result value that says whether a read or write succeeded, why it failed, and the library's own words. The resize-watermark tool still uses the old PNG read and write calls and no longer builds. It needs updating so it compiles and still prints a useful message naming the file when a PNG cannot be read or written.

Right now main declares a FileProblem, passes it to ReadPngFile and later to WritePngFile, checks for a nonzero return, and prints problem.text after the path. In the new header both calls return an Outcome and take no problem pointer. That breaks this tool, and the text field it prints does not exist in the new form. The natural fit is to bind the result in the if statement and test ok(). For the message I print what the tool knows, "cannot be read" or "cannot be written", plus the numeric failure cast to int. The failure is an enum, and I am not sure this small tool links the code that turns it into text, so the number is the simplest thing that is still diagnosable.

The tests show that outcome.detail holds the library's words. Adding it to the message would help, though it may be empty. Both error paths must keep returning 1. The unchanged tail still releases out, and the early returns leave no worse state than before. Nothing in this tool needs a new test. The library tests that the photo-format round trips assert ok() cover the API itself.